The depth-slope view colours each ray-space pixel by its estimated depth, a hue running from blue through green and yellow to red. Turning each value into a colour is slow enough that it takes longer than the depth estimate itself. Colouring should be fast, with no visible change in the colours, and a NaN depth should still get a defined colour.

Right now DepthSlopes::colourOf clamps lambda to [0, 1] and builds a QColor through fromHsvF for every pixel, then takes rgb(). Running that HSV conversion once per pixel is the cost. The output only depends on one scalar in a fixed range, so I can compute the colours once up front. I'll fill a static table of 1024 QRgb entries on first use, with entry k standing for t = k/1023 and using the same hue, saturation and value formula as today, and then index it with lround(t * 1023). A step of 1/1023 is finer than anyone can see between neighbouring hues. The endpoints are exact, since 0 gives blue and 1 gives red. I'm not switching to a hand-written HSV-to-RGB routine, because matching Qt's rounding that way would be more code and a bigger risk.

The edge case I have to handle is NaN. std::clamp gives no meaningful result for NaN, and turning that into an index could read past the end of the table. So I test isnan explicitly and map it to t = 0. A test should check that 0 and 1 return the same colours fromHsvF gives. It should also check that values below 0 and above 1 are clamped, that NaN returns the colour for 0, and that a midpoint matches the direct conversion within one table step. I need the array header.